Every offscreen buffer the framework creates gets a combined depth-stencil buffer, even when the caller only ever draws full-screen quads and never reads depth. The blur's half-size buffers are one example. A request for one sample also goes down the multisampled path, and drivers round that up to several samples and add a resolve. Both cost memory and bandwidth for nothing. Callers should be able to ask for a buffer without depth, and a one-sample request should be drawn single-sampled. This should happen only while the render savings are on; with them off, buffers should be made exactly as asked, as they are today.

Today `GL_FBOTexture::create(width, height, samples)` has two paths. With `samples` at 0 it attaches the texture directly as the colour attachment and sets `resolveFramebuffer` to `noResolveFramebuffer`. With any other count it builds a multisampled colour renderbuffer, and `endFbo` later resolves that into the texture. Both paths always generate a `GL_DEPTH24_STENCIL8` renderbuffer and attach it to both the depth and the stencil attachment. There is no way to decline the depth buffer. A count of 1 falls into the multisampled branch, because the only test is against 0.

I want both savings to sit behind the existing render-savings switch, not to be unconditional. That keeps the old behaviour reachable: with the savings off I can still compare output against buffers built exactly as requested. So at the top of `create`, after the assertion that `samples >= 0`, I turn a count of 1 into 0 when `renderSavings()` is true. That sends it down the single-sample path with no resolve.

For depth I add a `Depth` argument with `WITH_DEPTH` and `WITHOUT_DEPTH`. I compute `withDepth` as "asked for depth, or savings off". Both branches then wrap their depth-stencil block in that condition. The alternative is to clamp the sample count and drop depth at each call site. That would scatter the savings check, and callers would have to know about driver rounding. An enum rather than a bare bool keeps call sites readable.

Some edge cases need care. Counts above 1 are untouched, and so is the assertion. When depth is skipped, `depthStencilRenderbuffer` is never generated. It has to stay 0, so `release()` needs a look to make sure it copes with a 0 name; GL ignores 0 in `glDeleteRenderbuffers` anyway. A framebuffer with only a colour attachment should still be complete. The status check and the "FBO successfully created" trace should behave as before, and the test will confirm that. The savings flag is read only at creation, so flipping it later does not change a buffer that already exists.

Other code has to follow. The header needs the enum and the new parameter, and I need to check every other caller of `create`. Probably a default of `WITH_DEPTH` keeps the ones that need depth unchanged, but I still have to look at them. The blur's `initBlur` should pass `WITHOUT_DEPTH` for both half-size buffers, since its passes draw only full-screen quads.

For tests, the existing multisample test loops over samples {1, 4}. With savings on, 1 is no longer multisampled, so it should become {2, 4}. A new test should run four cases: savings on or off, with depth or without, always requesting one sample. Each case should restore savings to true right after `create`. It should check three things:
- the exact trace message, whether a resolve framebuffer exists, and whether `depthStencilRenderbuffer` is non-zero;
- while the buffer is bound, `GL_SAMPLES` and `GL_DEPTH_BITS`;
- after a green clear and `endFbo`, that the texel is green and `glGetError` reports no error.